Private data members in PackageBuffer use a leading-underscore naming style (_storage, _head, _capacity). The same style shows up in other classes. The project wants one convention, a trailing underscore, so member names read consistently across classes. The class's behaviour and interface should not change.

PackageBuffer holds three private members: a unique_ptr to raw storage, a TCommPackageHead pointer into that storage, and a capacity. Its inline accessors get, operator-> and capacity return these members directly. The members are named _storage, _head and _capacity. I am renaming them to storage_, head_ and capacity_ and pointing the accessors at the new names. The public capacity() accessor keeps its name. The trailing underscore also keeps the member apart from that accessor, just as the leading underscore did.

The constructor is defined elsewhere, probably in a matching source file, and it still needs checking, because it fills these members and will not compile until it uses the new names. The same rename is happening in FrameMarks, AutoResetEvent and the receive parser's capacity field. The parser's other fields, such as _RxPackage and _InFrame, keep their old names for now. Nothing behavioural changes, so the existing tests only need to build and pass as they are.